The settings file reader and writer have no test for hostile file contents. A settings file holding a very long line, or plain binary garbage with NUL bytes, must still read, and saving over it must keep every existing byte rather than truncate or mangle the user's file.

The SettingsFile test already covers a path that is a directory, where `write` must fail and leave the directory alone, and a path beyond the platform limit. It has no case for content that is huge or not text at all. I first remove the directory at `path` so the file can be created. Then I use two inputs. The first is 10 MB of 'x' followed by a CRLF-separated `[Vizorama]` section with `vumType=Big`. That checks that a section after one enormous line is still found. The second is 4096 bytes from a fixed-seed linear congruential generator. The fixed seed keeps the test reproducible, and the bytes include NULs and high bytes.

For each input I read it through the `read` helper. I expect "Big" from the long file and the default "Double Fixed Point" from the garbage. I use ASSERT on `write` so the byte comparison never runs on a failed save. Then I check that the saved file begins with the original text. I compare only the prefix because the writer probably appends its own section or keys after content it does not understand. The real point is that nothing earlier is dropped, including bytes after a NUL.